Every end-to-end test class repeats the same boilerplate to start the sample course server before its tests and stop it afterwards. The recovery tests also need that setup and then more of their own. This startup code should live in one place. The recovery tests must still stop cleanly if the server fails to start.

Today TestE2ERecovery derives from QObject and holds its own unique_ptr to a CourseServer. Its initTestCase creates the server and checks with QVERIFY2 that base() is non-empty. It then classifies the screen and stores startPage, and cleanupTestCase resets the server. The other e2e classes repeat the same server handling. The harness is gaining a CourseTest base that owns the server pointer, has initTestCase and cleanupTestCase slots, and offers a protected startCourse(). This class can derive from it and drop its own pointer and cleanup.

This class needs extra setup, so it declares its own initTestCase and calls startCourse() first, as the base's comment describes. QVERIFY2 inside startCourse() returns only from that helper, so my initTestCase must check QTest::currentTestFailed() and return early. Otherwise it would compute startPage after the server failed to start. The tests should still pass unchanged, and a server that fails to start should fail initTestCase with the same message.